An alert box can only be answered by touching one of its buttons today. Keyboard users should be able to answer it without a pointer: Return should press the first button and Escape the last one. Either way the alert is dismissed, just as a touch does.

At present an alert shown through the director answers only touches. The existing test pins that down: only a finger lifted on the same button it went down on presses it, and once the alert is gone the layer underneath gets touches again. Key events that reach Application::key probably go to the running scene and never reach the shown alert, so Return and Escape do nothing while it is up. I want key handling to check for a shown alert first. Return presses button 0 and Escape presses the last button, going through the same press path a touch uses so the alert is dismissed the same way. I still need to check whether the press belongs on the key-down or the key-up.

The test sends both down and up for each key, so it holds whichever I choose. It runs the question alert twice, once per key. Each time it checks that the last pressed index matches and that director().shownAlert() is null afterwards, and after both it checks that exactly two presses were recorded overall, so no key fires twice. With two buttons the last one is index 1. One edge case needs a decision: an alert with a single button, where Return and Escape both press that same button.